When a board file in use has several unknown module keys, the simulator's last-error text should name every one of them, one per line, in the order they appear in the file. Today they come out in whatever order the key store yields, which makes them hard to match against the file.

UnreadModuleKeys walks the `keys` container and pushes a message for each dotted key that `lookups` does not contain. The order of those messages is the iteration order of `keys`, not the order of the file. That container is probably a map keyed by name, so here "clserial.port0.camra" and "cxp.cameras" would come out sorted by name, or hashed, not as written. The function also recomputes the board's kind string for every message it pushes, though it never changes.

I want the messages ordered by the line each key was written on. There is a `keyLines` lookup I can use. I'll gather the messages in a multimap keyed by that line, falling back to `line` when a key has no entry, and then flatten them into a vector. A multimap keeps keys that share a line. I'll hoist `kind` out of the loop. The test configures a board of type TB-1200-CL-Full with a bad key on line 3 and another on line 4. It should check the exact joined error: each message carries the folder prefix, and the two are separated by a newline in file order.